When a text value is stored in an integer field, what counts as a valid whole number currently depends on Qt's general string-to-number conversion, not on a rule of our own. The field should accept exactly what a person types as an amount: optional surrounding blanks, an optional '+' or '-', then digits only, within the 64-bit range. Anything else should be reported as not a valid integer.

Today `integerOf` trims a `QString` value and passes it to `toLongLong`. If the conversion fails, it calls `notValid(ds, def, *s, "integer")`. That means the set of accepted inputs is whatever `toLongLong` allows, and I don't want the field's rules tied to those details. I'll write a small parser in `qx::detail` next to `big5Width`. It trims the view, takes one optional leading sign, and requires at least one character after the sign, so an empty string, blanks alone, "-" or "+" are all rejected. Every remaining character must be an ASCII digit '0' to '9', so internal blanks, separators and other characters fail. `integerOf` keeps its control flow and `notValid` call and only swaps the parser.

For overflow, I accumulate the magnitude as `uint64_t`, with the limit set to the int64 maximum, or maximum plus one when the sign is negative. The check `magnitude > (limit - d) / 10` rejects a value before it can pass the limit, and it still lets "-9223372036854775808" parse. The negative result is formed as `0 - magnitude` in unsigned arithmetic and then cast. The declaration goes in the header because `integerOf` comes before the definition. Tests should cover: both int64 extremes, each of them plus one (which must fail), "-0", "+7", padded input, a lone sign, blank input, "1 2" and non-digit input.